When the vCard scan page finishes scanning, nothing tells a front end that the results are ready. A UI that shows the card counts or the skipped files has no way to learn when to refresh. It should get a notification on the main thread once the scan has finished.

Today VCFScanPage runs its scan on its own OperationQueue. On completion, scanDidFinish records the per-file card counts and the skipped files, resets progress_, and dismisses the progress sheet through the session. A front end that renders cardsPerFile_ or skippedFiles_ only sees the dismissal, and that is not a reliable signal the data has changed. So I'm adding a settable std::function<void()> stored as changed_, with setChangeHandler taking it by value and moving it in. scanDidFinish calls it last, after progress is torn down, if it is set. That means the main thread sees a consistent page when the handler runs. I'm giving ImportPage the same hook, so both pages follow one pattern. I prefer that to a broader observer or delegate type.

The header needs <functional>. The handler is optional, so an empty function is skipped. A test should set a handler, run a scan, wait on the queue, and check that the handler ran exactly once, after the results were in place. It should also check that a scan with no handler set still completes normally.